Several guard clauses in the file I/O helpers put a single-statement `if` body on the same line as its condition. This happens in the write loop, the atomic file writer and the file reader, e.g. `if (errno == EINTR) continue;`. That breaks the project's brace-less style, where the body goes on its own indented line. Those lines are harder to scan, and they make diffs noisier later. Please reformat them to match the prevailing style without changing any behaviour.

Right now `writeAll`, `writeFileAtomically` and `readFileContents` each hold one-line guards. In the write and read loops, `if (errno == EINTR) continue;` retries an interrupted call. The read loop also exits with `if (n == 0) break;`. The atomic writer falls back to "." with `if (directory.empty()) directory = ".";` when the target path has no parent. The error paths fill the optional out-parameters with `if (error) *error = ...` and `if (errorNumber) *errorNumber = ...`. Each of these puts the body on the condition's line. The rest of the file, such as the `if (n < 0) {` and `if (failedStep) {` blocks, puts bodies on their own lines.

The fix is purely mechanical. I move each single statement onto the next line, indented one level, and keep it brace-less. Wrapping them in braces would also be consistent, but it would add lines and departs from the short-guard form the project seems to prefer. So I only break the lines. I have to keep every statement exactly as it is. The `continue` must stay inside the `n < 0` branch, ahead of saving errno. The `saved` capture in `readFileContents` must still happen before `::close(fd)` so that close cannot clobber errno. The message built from `failedStep` and `std::strerror(savedErrno)` keeps its text.

Nothing else needs to change. If the project has a formatter config, it is probably worth checking that it enforces this rule so the pattern doesn't creep back. No new test is needed. The existing tests for atomic writes, including reading back and the error reporting on a missing file, should pass unchanged, which confirms that behaviour is preserved.